The window test suite walks every window in the program to check that it opens and closes cleanly. The new data-clearing window and the server update window are missing from that list, so a regression in either would go unnoticed.

The test file builds a list of WindowCase entries in everyWindow(loanId). Each entry pairs a name with a factory that returns a freshly made window: the journal, the remittance account window, follow-up notes, lenders and so on. The maintenance work brings a data-clearing window, TfrmReBulid, which the main window reaches through the 数据清除 command. There is also an updater window, TfrmServerUpdate. Neither is in the list yet. Any check that runs over every window, such as construction, layout or close, therefore skips them.

I add two cases. TfrmReBulid needs no arguments. TfrmServerUpdate takes the program folder and a completion callback, so I pass state().programFolder and a callback that does nothing. That way the test never acts on the result. I include their headers next to the existing ones, in alphabetical order. I still need to check that building either window has no side effects, such as starting a network check or touching the database, when there is no user action. The test should pin down that both windows construct and tear down under the shared test state.